When a directory is given as the XJustiz input, the reader reports "XJustiz-Datei nicht gefunden", which is wrong: the path exists. A directory, or anything else that is not a regular file, should get its own clear message. A dangling symlink should still count as missing. The user then knows whether the path is wrong or is simply not a file.

Today LoadRequestDataFromFile checks FileExists and then reads the bytes. A directory passes or fails that check in a way that ends in "XJustiz-Datei nicht gefunden: " followed by the directory path, and the test pins exactly that misleading text. I am replacing the existence check with a single read of a regular file that returns an outcome. Missing, not-a-file and too-large each get their own message. The not-a-file message puts the path in German quotes, „…“, so a directory now reads "Die XJustiz-Datei „<path>“ ist keine Datei." Classifying the path while reading it, rather than stat-ing first and reading afterwards, gives one answer about the path instead of two checks that might disagree.

In RefusesBadPaths I update the directory expectation to that message and add a case for a symlink pointing at a missing target. That link must still say "nicht gefunden", because following it finds nothing, so it counts as missing rather than as a non-file. The blank path and the leading-space missing path keep their current messages. Fifos and the size limit are covered in the new disk tests.